The main window and pane splitter headers are moving out of shell/ui into app. At the same time, the sound device type no longer carries its own display name. This preview dispatch test no longer builds against that layout. It needs to follow the move so the music player dispatch checks keep running.

The test includes shell/ui/main_frame.h and shell/ui/pane_splitter.h, and those headers are moving to app/. The music-player check reads the device label through player.DeviceType().DisplayName(). Elsewhere the device's display name is now fetched through a free function that takes the device value. The ClassifyPreview table test already reads it via SoundDeviceName(got.device). I'll switch the includes to app/main_frame.h and app/pane_splitter.h. I'll also call cfv::SoundDeviceName(player.DeviceType()) and convert the result with QString::fromUtf8.

Qualifying the call with cfv:: is redundant given the using-directive, but it keeps the call clear of any name collision. Nothing about what the test asserts changes. It still compares the device name against the expected string and checks the sound length. It also checks that nothing plays before Play and that no play.tmp exists. The remaining hunks of this file probably need a look for other renamed enumerators, since those are gaining a k prefix elsewhere.